The help text never says what the exit codes mean. A script that runs a broadcasting command cannot tell from the help whether a failure means nothing was sent. It also cannot tell the case where the transaction went out but its hash never reached standard output. The top-level help and each broadcasting subcommand's help should document the exit statuses, including that last case.

Today `program_help` renders only the commands and options blocks. `subcommand_help` renders a subcommand's blocks plus options, with no word on exit status. A caller scripting around send, broadcast, bond, set-signer, set-exit or claim has to guess what 1, 2 and 3 mean. Guessing wrong on 3 is costly: the transaction is already out, and only standard error carries its hash. I'll add an "Exit status" block through the existing `render` and `Block` machinery rather than hand-writing text. The top-level help lists 0 through 3. Subcommand help adds only the 3 entry, and only when `sub.broadcasts` is set. The sent-but-unshown wording lives in one shared constant so the two places can't drift. The broadcasting command names in the top-level entry are written out by hand, so I should check them against the subcommands that set `broadcasts`.

The help tests hold exact expected strings. The program help expectation and every broadcasting subcommand's expectation need the new block. A test should also confirm that a non-broadcasting subcommand such as settlement gets no exit-status block.